When a fee desk stays open over midnight, the receipt-number box still holds yesterday's number, for example A2612130002. Saving the first receipt after midnight should give it today's date instead. On a shared server, today's counter should start at the rule's start number, and yesterday's counter should stay untouched. A locally run desk keeps one running sequence. When the saved number differs from the one shown, because the day changed or another desk took it meanwhile, the save result should tell the user the number used and why. This must happen without a blocking dialog.

Today the store function takes the number from the form, `receipt.receiptNO`, and only replaces it when that number is empty or already taken. A box filled at 23:59 therefore still carries yesterday's date prefix. On the server, the counter row locked is today's prefix, computed from `Clock::now()` at store time. So the stored number can carry a stale date while the counter it advances belongs to another day. When the number does get swapped because it was taken, the user gets no word of it. Failures are shown with `ShowErrorBox` from inside the open transaction, so another desk can sit waiting on the lock while a box is open here.

My plan is to decide the number inside the transaction after the lock is taken. If the box's number is one the rule formed on another day, checked with `IsNumberOfAnotherDay`, I form a fresh number from today's prefix and the locked counter. I could instead treat a stale number as "taken" and let the existing path pick the next number, which the code almost does already. I don't want that, because the user would then read "已被其他收费台使用", which is false. So `numberNote` separates the two cases. A shown number of another day that is not taken gets the new-day message; any other mismatch names the shown number as used by another desk. A pure letter-case difference counts as no change. The store returns the text to show, and the caller shows it only after the transaction has ended, through `showAfterTransaction`.

Edge cases. The date check needs a real yyMMdd date other than today's and a digit running part after it, and the prefix is compared without regard to case. It must not fire when the date prefix is off, when the custom prefix differs, when the date is invalid, when the running part is missing or contains letters, or when the number is empty. For the local file I need to write the running number on its own, so I add `WriteLocalRunningNumber`; the local sequence spans days. The next box number after the store must use today's prefix as well.

The tests should pin down the whole midnight case. With a fixed clock at 23:59:58 on 2026-12-13, the first store gives A2612130001 and the box A2612130002. At 00:00:01 the next day, storing that box gives A2612140001 on the server and A2612140002 locally, with the new-day note. Nothing is stored under yesterday's box number. On the server both counters end at 0002; locally the running number ends at 0003. A box refilled after midnight is then stored as it is, with no note and no dialogs.

A second test covers the taken number: of two stores from the same box 0000002, the second gives 0000003, the note naming both numbers, and a next box of 0000004. A data-driven test covers `IsNumberOfAnotherDay` row by row.